The CLI command test for the bench output checks the timing line with a regex pattern. The check should be looser about how the two numbers are formatted. It should also drop the <regex> dependency. It still needs to confirm that the line starts with "1000 steps in", has a seconds value and a Msteps/s rate, and has nothing after the rate.

Right now StepCountsAndBench matches lines[2] against a std::regex that requires digits, a dot, then digits for both the seconds and the rate. That pulls in <regex>, which is heavy to compile and slow. It also pins the exact decimal form, so a number printed without a fraction part, or in exponent form, would fail. What I care about is that the line has the fixed text and two non-negative numbers. I'll parse it with std::sscanf against "1000 steps in %lf s, %lf Msteps/s%c" and expect exactly 2 conversions.

The trailing %c is what catches extra text after "Msteps/s". If anything follows, the count becomes 3 and the assertion fails. I start seconds and rate at -1 and check both with EXPECT_GE against 0. That way a failed parse, or a negative value, is reported even if the return count somehow looks right. The include changes from <regex> to <cstdio>. The other StateField checks stay the same.